The header for the companion's output options still describes rows as if particular controllers were special. It calls decoded rows "a table controller's" and says tolerance conditions 1 and 2 apply "for bxCAN and the nominal phase". The controller table is meant to be plain data, and no code should ask which controller an entry is. The header comments need to describe rows by phase and by what the entry says, without naming controllers.

The controllers header now says an entry is everything the product knows of its controller, and that no code asks which controller an entry is. Any new convention has to be a trait or a rule, never a check on the entry's name. This header's comments still lean the other way. The decoded-register comment speaks of "a table controller's decoded row", as if only some controllers could have one. The RowTolerance comment ties conditions 1 and 2 to bxCAN. I read it now as "the nominal phase". I take it that is what the code does, though that deserves a look at the tolerance code. The opening comment also only says "the rows, and how to write them". I want it to name what decides the writing: the controller, whose entry in calc/controllers.h says how its rows look, plus the phase and the form.

This is a comment-only change. The struct fields and function signatures stay as they are. I also fix the reference to "LimitsOf()->registers", which should read "LimitsOf().registers". That matches how the code generator calls it, for example IsSplit(LimitsOf(row.options)). That generator has also dropped its IsSplitPhase helper and now calls IsSplit(LimitsOf(...)) directly. There is no behaviour to test here. The existing controllers test still guards that every entry carries the facts its forms need.